Looking up the system and windows codec folders builds a fresh string on every call. The folder comes from an override variable if one is set, and otherwise from the XDG data home or HOME. A caller that resolves these folders over and over on a hot path pays for heap allocations each time. It should be able to resolve them into storage it already owns, with no allocation once that storage is big enough. The resolved folders themselves must stay exactly as they are today.

Today DirectoryFrom returns a new std::string. If the override variable is set and non-empty, it copies that value and trims trailing slashes while the string is longer than one character. Otherwise it concatenates DataHome() with "/backup-viewer/" and the leaf. DataHome itself returns a new string: XDG_DATA_HOME if set, or else HOME (or "/tmp") plus "/.local/share". So the fallback path makes several temporaries, and every call allocates a result. Caching the answer in a static is tempting, but the environment is read on every call and can probably change at run time, for example when a tool fills in the build tree's folders only if they are unset. A cache could then go stale.

So I will resolve the folder into a string the caller passes by reference, using assign and append so the existing capacity is reused. SystemDirectory and WindowsDirectory stay as thin wrappers that return by value, so existing callers behave the same. The hot-path caller gets the reference-taking forms, and those need declaring in the header. The logic folds into one function: the override branch assigns and trims, and the fallback assigns the base directory and then appends the suffix and leaf. Whatever the buffer held before must be fully replaced, which assign guarantees.

Tests should cover each branch: override set, override with trailing slashes, override of just "/" (kept as is), override empty (falls through), XDG_DATA_HOME set, only HOME set, and neither set (gives "/tmp/.local/share/backup-viewer/<leaf>"). They should also check that reusing one buffer with leftover longer content gives the same result as a fresh one.